Two gaps in how pictures are handled. The web export still reads and decodes picture files inside the main program, while everything else already goes to the separate picture process. It should get a file's raw bytes, or a PNG of what it shows, from that process too. Also, when the process crashes, hits a limit or hangs on a picture, that empty result is cached for good: a view asking again never gets a retry. Yet neighbouring prefetches would gladly trigger the crash again. Failed pictures should be retried on demand but never prefetched again. Switching programs should forget past results, and the first window should not wait for the process to start.

Today `pictureFrom` builds a `Picture` from the reply's ok flag, format, natural size, turned flag and image. It trusts the reply only when an image is present exactly for a Draw request and fits the requested size. `finish` inserts whatever it receives into `cache_`. That includes the empty `Picture` that `processFailed` and `stop` pass when the process dies under an in-flight request. So a crash is remembered as "this file cannot be shown", and a later `ask` finds it in the cache and never retries. Meanwhile nothing stops `prefetch` from queueing a key that already brought the process down, as long as it is not cached.

The web export needs file bytes and PNG encodings from the process. The worker side now answers Bytes by reading the file up to `protocol::kMaxBytes`, and Png by decoding and writing a PNG, reporting the image size as the natural size. On the client, `Picture` has to carry `reply.bytes`, and `pictureFrom` has to extend its check. Bytes must be non-empty exactly when the request was Png or Bytes, and empty otherwise. A Draw or Describe reply carrying stray bytes is then rejected, as is a Png reply with nothing in it. The existing image-versus-Draw rule stays as it is.

For failures, I want `finish` to know why it was called rather than guess from an empty picture. An empty picture is also the legitimate answer for a file that truly cannot be shown, and that one should be cached. So I pass an `Outcome`: `readReplies` says Answered, and `processFailed` and `stop` say Lost. Answered results go into `cache_` as before. Lost keys go into a `lost_` set instead. `prefetch` skips any key in `lost_`, but `ask` keeps looking only at the cache, so a view that really shows the picture triggers one more attempt. That way one bad file does not take the process down on every visit to its neighbours. A hang probably reaches `stop` or `processFailed` through the timer, but I should check that the timeout path really ends in one of them with Lost.

`setProgram` already stops the process when the path changes. It should also clear `cache_` and `lost_`, because another program may draw what this one could not, and its empty results should not linger. I also add `warmUp`, which starts the process if none is running. Then the first window's picture does not pay for the start-up, and whoever creates the window can call it early.

Other pieces move with this. `PictureRequest` now lives in the pictures namespace instead of `platform`, so the signatures of `ask`, `prefetch` and `loadPicture` lose the `platform::` prefix. `kProgramName` becomes "vitrandel-picture"; I need to confirm the built executable carries that name, or starting the process fails everywhere. The header needs `QSet`. In the web export, `save` asks for Describe first, then Bytes when browsers show the format, or else Png.

Tests should pin down several things. A request whose process dies is not cached: a later `ask` re-sends it, while `prefetch` of the same key does nothing. A file that decodes to nothing is still cached as empty. `setProgram` with a new path lets a previously lost key be prefetched again. `pictureFrom` rejects a Png reply without bytes and a Draw reply with bytes. The web export writes the original bytes for browser formats, and a PNG with the right size for the others.